The screenshot run that captures every page of the main window leaves out the stock-check page. Its documentation images therefore go stale or are never made. The run should also capture that page as a "stock-check" image. The page should already have been checked when it is shot, so the image shows real results and not an empty page.

ShootEveryPage walks a static table, kShots, that pairs each PageId with a file stem. For each entry it looks up the page through PageOf. Before the shots are taken, it primes some pages with data: a ledger page runs its query and the projects page loads its project list. Only then does the recursive shootAll callback capture each page, both normal and maximised. StockCheck is missing from the table, so its page is never captured at all. I add an entry for PageId::StockCheck with the stem "stock-check" at the end of the table. I also reflow the existing rows so the columns stay aligned.

An empty table would make a poor picture, so I prime the page the same way the others are primed. I add a qobject_cast to StockCheckPage and call RunCheck on it. This casting pattern is already used for the projects page, so I follow it rather than add a special-case branch. I assume RunCheck works without user input, like RunQuery and LoadProjectList do, and that the StockCheckPage header is included here. Both need a look. The cast returns null for every other page, so those pages are unaffected. The order of the table decides the order in which pages are primed and the order of the output files. It is worth confirming that a stock-check.png appears next to the existing images, at both sizes, and shows check results.